A bootstrapper-style installer started by an update often hands over to a child program and exits at once. Its package folder below TEMP/Updates is then removed while the child is still reading its files. The package should stay until the started program and every program of its session have ended.

Today `NoteStartedComponent` takes a bare `qint64` process id. It turns that id into a mark itself with `lw::processMark(processId)`, and `RemoveStartedPackages` drops the folder once that one process has ended. A bootstrapper defeats this. It ends almost at once, so its own process is gone while the child it spawned keeps the payload open. The mark may even be taken after the program has already exited. I want the starter to produce the mark itself at start time, and I want that mark to cover the program's session, so `startedProgramEnded` can wait on the whole session. `NoteStartedComponent` then stores a `const QString& processMark`, and an empty mark keeps meaning "not known", which keeps the folder for a day.

This ripples outward. `ProgramStarter::startDetached` now hands back a mark, and `cComponent::install`, the recording starter and the existing unknown-program test all follow. While in `startedProgramEnded`, I also restart the day from now when the stored start time lies ahead of the clock. Tests should pin down four things. A handing-over installer keeps its package through a launcher restart and later checks and starts, and loses it at the first check after the child ends. A mark counts as ended only when it reads exactly as it was written. An unknown program is kept a day. A future start time resets that day.